Switching the flat between day and night does not change how the furniture and rooms look. The night flag reaches the routine that picks each object's texture set, but nothing is done with it, so the fireplace, walls, sofa, kitchen fittings, sky box and the rest keep their day textures after dark. Toggling night should make every object that has night textures show them, and toggling back should restore the day look. Objects that have no night versions, such as the aquarium, the lamps and the glass pane, should stay as they are.

Right now writeTextureSets(bool night) is a no-op. It casts night to void, and every assignment to an object's textureSet sits in a comment. The comment above them spells out the intent: each object's night value is the slot offset where its night twins begin, and the day value is 0. The only thing missing is the wiring. The per-object lines are already written out with their offsets, for example 8 for the fireplace, 9 for the oak bookcase, 3 for each drawer, 2 for each cabinet door, 6 for the sky box and 12 for the cooker.

The assignments were probably commented out because the scene objects could not be reached from this file. It includes the main window, camera, collision and input headers, but nothing that declares fireplace, walls, drawer1 and the others. So the first step is to include app/scene_objects.h, which should declare those instances. Then I can remove the void cast and turn the commented lines back into real statements.

I could compute these offsets from each class, for example by asking an object how many day textures it has. The comment warns that "most" classes have as many day textures as night ones, not all, so that would quietly give wrong values for the exceptions. Keeping one explicit line per instance, with the offset written next to it, matches the existing comment and is easy to check against each object's texture table. I'll reuse the values exactly as they stand.

Not every line can be enabled yet. television, remoteControl and stereo still need a look to see whether those instances are declared and ready to draw. Until that is confirmed, I'll leave those three commented rather than risk a build break or a set offset pointing past their texture table. Objects with no night twins get no line at all, so the routine never touches them. Both branches matter: when night is false, every listed object must go back to set 0, not just stay wherever the last night toggle left it. The ternary on every line covers that. Repeated instances such as drawer1 to drawer10, cabinetDoor1 to cabinetDoor12 and wallShelf1 and 2 each need their own line, because each instance carries its own textureSet.

A test should call writeTextureSets(true) and check a sample of instances against their offsets, for example cooker at 12, oakBookcase at 9 and drawer5 at 3. It should then call writeTextureSets(false) and check that every one is back to 0. The room-state tests work at the draw level. They drive each object's textureSet and expect the day and night draws to bind different files, such as bmpName(0) then bmpName(1) for the sofa, carpet, picture and wall shelves. glassTable and labelledBox use an offset of 2 and ashtray an offset of 3. Those tests also pin the colour, the blend function and, for sofa, carpet and picture, the texture coordinate each draw leaves current. Together they confirm that the offsets chosen here select real night textures.

The wider scene tests, which load and draw every instance through initScene and drawScene, give a broader check that including the scene objects here introduces no duplicate definitions or link problems. They probably also catch any instance referenced here that is never loaded.